The benchmark helpers still build their vault data as a list of plain entries. Saving now works on the model's rows, so every serialize call in the benchmarks has to be fed rows instead. The helper that writes one vault file per size should produce rows directly. That keeps the benchmarks compiling and measuring the same content as before.

This header has a helper, makeEntries, that builds a std::vector<VaultEntry> of synthetic users, passwords and URLs. vaultOf passes that vector to VaultFormat::serialize to write one file per size under BenchMaster. The model is moving away from whole-entry vectors. entries(), append() and resetEntries() go away in favour of resetRows and appendRows taking std::vector<EntryRow>, so serialize probably takes rows now as well. The other benchmark files are moving the same way.

I could convert entries to rows inside vaultOf. It is simpler to have the helper produce rows itself, renamed to makeRows, so the name says what it returns. Each element is built with emplace_back from a VaultEntry with the same three formatted strings as before. That keeps the serialized bytes identical for a given count, with the same non-ASCII characters and reserve size. I still need to check that EntryRow's constructor from a VaultEntry is usable here and that nothing else calls makeEntries. The thing to pin down is that serializing the rows gives the same content the entries gave, so results stay comparable across sizes.